Several codecs each carry their own hand-written loop for converting between RGB and BGR rows. The TIFF writer, PNM writer, PNM reader and TIFF reader all repeat the same per-pixel red/blue swap. I'd like one shared routine for this so the codecs stay consistent and a fix only has to be made in one place.

In this TIFF writer, BuildRow's non-CMYK default branch copies each pixel from `in` to `out`. It takes bytes 2, 1, 0 into 0, 1, 2, looping over `w` pixels. The PNM writer has the identical loop. The PNM reader and the TIFF reader do the in-place variant instead, swapping p[0] and p[2] every three bytes. The TIFF reader has a file-local SwapRedBlue taking an int width. I'll put both forms into a shared rgb_rows header: an out-of-place CopySwappingRedBlue(in, out, count) and an in-place SwapRedBlue(p, count), both counting pixels as size_t. I'll drop the TIFF reader's local copy, and its call site then passes size_t(width).

Here I only include the header and replace the loop with CopySwappingRedBlue(in, out, w). The CMYK path and the other cases stay as they are. The PNM reader's old loop ran over raw.size() bytes, and the new call passes width pixels, so I should check that raw.size() is really 3·width there. A test should write a small RGB image through TIFF and PNM. It should read each file back and check that the channel order survives byte-for-byte, including a width of one pixel.